The scan tab only updates its views correctly if widget object names happen to match the strings the scan job writes into each progress batch. Counters carry old label names, and the lists are walked by casting integers to the result-list enum. If someone renames a widget or adds a list, rows or captions stop showing up and nothing complains. The finish handler also has to cast the job back to its concrete type and quietly does nothing if that fails. Job and tab should share one typed set of lists, captions and counters, so that a missed case fails the build rather than the screen.

Today `ScanTabs::applyProgress` routes captions by looping over `m_lblHeader` and `m_lblPackageID` and looking each one up in `batch.labels` by `objectName()`. It routes rows by bucketing `batch.rowsAdded` into a `QHash` keyed by the row's list string, then walking `0..kResultListCount`, casting each index to `reconcile::ResultList` and looking the bucket up by the view's `objectName()`. So the contract between the job and the GUI is the Designer object names. If a name is misspelled, or a list is missing from `resultList`, the failure is silent: the rows simply never appear. `clearLists` and `onScanFinished` depend on the same integer-to-enum cast, which assumes the enum is dense and that `kResultListCount` is kept in step with it.

The fix is to make the progress vocabulary typed and to put it in `jobs`, where both the scan job and the tabs can see it: result lists, captions and counters become enums. `resultList` and a new `captionLabel` each translate one of these enums into a widget with a `switch` that has no `default`. With switch warnings treated as errors, which I still need to confirm in the build flags, a forgotten enumerator then fails the build. Loops walk a fixed array of all result lists instead of casting ints. I considered keeping the string keys and just adding a check, but an assert only catches the problem at runtime, and only on the path that happens to run. The enum-keyed switch catches it at compile time.

Some edge cases. The source-file caption has no label of its own in this tab, so `captionLabel` returns `nullptr` for it and `applyProgress` skips any null label rather than dereferencing it. Rows are grouped in a `std::map` keyed by the enum, so each list still gets exactly one `append` per batch, and the order is still the enum's order, as the old walk by index gave. `resultList` returns non-null for every enumerator, so every key in the map has a view to go to. The old lookup dropped rows whose key matched no view; nothing is dropped now.

The finish callback currently does `dynamic_cast<reconcile::ScanJob*>` and checks `lastResult()`. Instead I'll create the job as a `shared_ptr` and capture it in the lambda, then call `scan->result()` directly. That means `runJob` has to accept shared ownership, and I need to check that `result()` is valid after a stop or an abandon, not only after a normal finish. The capture shouldn't create a cycle, since the job doesn't own the callback, but I should verify how the host stores the callback.

Other places have to move together. The `ScanCounters` fields lose their `lbl` names: `onScanFinished` reads `linesRead` instead of `lblCount`. `counterMap` keys on the counter enum. `summaryLines` builds its lines from the shared counter list and leaves out the PhilHealth counters when `ph` is false. `WindowClosing` becomes `Abandoned` in the ending enums and `Abandon` in the stop-request enum. The classifier and the existing ScanJob tests need the renamed enumerators and fields.

For tests, I want to pin down several things. `toJobProgress` should key its captions and counters by the new enums. Every result list should resolve to a distinct, non-null view, and applying a batch with rows for several lists should land each row in the right view. A caption with no label should be ignored without error. `summaryLines` should include the three PhilHealth lines only when `ph` is true. The existing counter and list expectations should keep passing under the new names.